The worker drives a single GSM terminal, so one modem limits how many messages go out, and a second process working the same database could send a row that this one is already sending. We want the worker to share its outgoing messages among several configured terminals. Each message should be claimed in the database so that no other process sends it. An acknowledged message keeps its claim until its sent stamp is committed. A message that leaves this process's hands unsent gives up its claim so that someone else can send it. A failure on one terminal should not lose the message, and the logs should say which terminal was involved when there are several.

Today TakeOutcomes returns at once when FSiemens is null. Otherwise it pulls every outcome from that one terminal, and ApplyOutcome updates the ledger and state by message id alone. Returned and Failed share one branch that only calls FLedger.Returned. Nothing tracks which terminal carried a message, and nothing in the database keeps another process from picking up the same row. With several terminals, the outcome handling has to know the slot it came from.

I will loop TakeOutcomes over FTerminals and give each slot its own overload. That overload returns early when the slot's Siemens reports nothing, so SaveState runs only when something was actually taken. ApplyOutcome will take the slot and extract the message from slot.Held first. Every outcome for a message the slot holds frees the slot's room that way, since MayTake counts Held against HeldMax and the daily limit. Acknowledged clears any earlier refusal and counts toward the slot's limits through CountSent. It keeps the claim, because the row still reads unsent to other processes until the stamp commits. For that reason the release of claims belongs in ForgetStamped, right after FLedger.Stamped.

GivenUp releases the claim through Unclaim and tags its log line with slot.Tag(FSeveral), so single-terminal logs read as before. Failed is the subtle case. If the slot still held the message, FailedOn gets the queued message so it can move to another terminal. The claim is kept while the message stays in this process. If the slot no longer held it, Failed falls through to Returned, which releases the claim. I prefer that to releasing on every Failed, which would open a window in which another process grabs a message we are about to retry. It also beats keeping claims on Returned, which would strand the row.

Other pieces follow from this. The header swaps the single-terminal start and stop functions for per-slot ones and adds dispatch, claim and suspension helpers. The submission path replaces its old working check with SendingTerminalWorking and counts Held toward QueuedMax. Tests should pin down several things: claims survive Acknowledged until ForgetStamped and are released on GivenUp and Returned; a held Failed message reaches FailedOn without an unclaim; an unheld Failed behaves as Returned; and each outcome frees exactly one Held slot on the right terminal.